The well-formedness checker for lowered MIR programs in our tests has unbraced single-statement `if`s around gtest `EXPECT_*` assertions. These can draw ambiguous-else warnings or style complaints. The helper should keep its exact checks but build cleanly under strict warning settings.

In `expect_well_formed`, two checks are written as a bare `if` followed directly by a gtest assertion. One is the `check_operand` lambda, which asserts that a `mir::Local` id is at most `f.last_local()`. The other asserts that a `mir::Goto` target is less than `f.blocks.size()`. gtest's `EXPECT_LE` and `EXPECT_LT` expand to macro bodies with their own if/else structure, plus, for `EXPECT_LE`, the streamed `<< f.name`. An unbraced outer `if` around them is what compilers and linters probably flag as a dangling or ambiguous else. The lowering code is being reworked alongside this (`lower_if` now takes the whole `expr::If`, and `ClosureBinding` replaces `Lifted`), and this helper probably gets rebuilt and run against it, so it needs to be clean.

The fix is to add braces around both bodies. I am not restructuring the checks or switching to `ASSERT_*`, because that would change which failures stop a test. The conditions, bounds and messages stay exactly the same. The `mir::Switch` check below already uses braces. The only thing to confirm is that the helper compiles without warnings and that the existing lowering tests behave the same.